The plug-in's host names pack entries by the position of their catalogue record, not by name or index, so when it hands one back there is no direct way to find that entry again. I want a lookup by record position that answers with the entry and its index, and clearly refuses positions that are not a listed entry's record. A zero-length read must answer whether the entry can be read, without touching a buffer that may be absent. It should also be pinned down that one open pack can be read from several threads at once.

Today an entry can be reached by index through pak_entry_at or by name through pak_find, with or without case. Each pak_entry already carries its record_position, but nothing maps a position back to an entry. A host that keeps only that position would have to walk every entry and compare record_position itself, and that belongs in the library. The lookup should behave like pak_find: the entry and the index are both optional, a null pack gives KZXPAK_NULL_ARGUMENT, and a miss gets its own reason, KZXPAK_PAK_NOT_A_RECORD, rather than the not-found reason that name lookup uses.

Records sit at fixed places, so I can compute the index instead of scanning. For the first layout the base is PackRecordsOffset1 and the stride is PackRecordSize1. For the second layout they are PackLocationsOffset2 and PackLocationRecordSize2. I read the layout from the first entry. That relies on every open pack holding at least one entry, which I still need to confirm the opener guarantees.

A position is a record only when it is at or past the base, a whole number of strides beyond it, and its index is below the entry count. The order of checks matters. Testing position < records first keeps the subtraction from wrapping. The index bound rejects the closing record at base plus count times the stride, which looks like a record but lists no entry. UINT32_MAX fails one of those checks either way.

The zero-length read needs a fix inside ReadExactly. With length 0 and an in-memory source it still reaches memcpy, and a caller that reads nothing may well pass no buffer, which memcpy must not get. Returning KZXPAK_OK before either source is touched fixes that. pak_read still runs its own checks on the entry first, so a length of 0 answers whether the entry can be read. The header comment on pak_read should say so, and the existing read case at offset 5 with length 0 should carry a note about it. Its empty vector's data() may well be null, which is exactly the case the guard covers.

The position test runs over both layouts with the three-entry fixture, taking the base and stride from PackPosition. It should pin these results:
- the first record gives index 0;
- the third record gives index 2;
- the closing record is refused;
- one byte past the base is refused;
- one byte before the base is refused;
- 0 and UINT32_MAX are refused;
- on a hit, the returned entry's record_position equals the position asked for, and the index is 99 beforehand so a hit shows it was written;
- a null pack gives KZXPAK_NULL_ARGUMENT.

For threads, I open SAMPLES2.PAK once in memory and record every entry's bytes on one thread. Then four threads each do twenty rounds over all entries. Each read must return KZXPAK_OK with the expected bytes, and after each read it must also find ROCKET.KZX ignoring case. Each thread counts its own mismatches in its own slot, so the test adds no shared state of its own. The point is less the counts than giving a sanitizer build something to catch if reads share state. A matching four-thread decode test for one KZX file belongs beside the decoder tests. I put each threaded test in its own anonymous namespace block after the existing tests, and the test file needs the thread header.